When Wi-Fi sharing starts again, the server can end up on a different port than last time. Phones keep their page and their queued changes per address, so they lose track of the host. The main device's identity and the attempt limits also live only in memory, so they are gone after a restart.

The state file should keep all three across restarts. A write must also truly reach the disk before the program relies on it: an answer sent after a save has to survive a power cut. Callers also need a way to wait until one specific save is on disk.

The state file holds the revision and the queued mutations, and `state_file_text` closes the object right after the mutation array. The port, the main device identifier and the attempt limits are never written, so every start falls back to defaults. The writer opens an `ofstream` on a temporary, sets owner-only permissions, writes and renames. Nothing forces the bytes or the rename onto the disk, so a power cut shortly after can leave the old file, or an empty one, even though the program already answered as if the save had happened.

For the contents, I append `port`, `appareil_maitre` and `tentatives` after the mutations. The device string goes through `append_json_string`, and the limits through `attempt_limits_json`. When reading back, I accept a port only if it is above 0 and at most 65535. I take the device string only when `is_device_identifier` accepts it, so I need the `main_device` header. The limits go through `read_attempt_limits` when the key is present. A file from before this has none of these keys, and then the state keeps whatever it already held. That compatibility is the main edge case.

For durability, I rely on the helpers in `platform/durable.hpp` instead of patching in an fsync by hand. I create the temporary empty with `write_file` and restrict its permissions while it holds nothing. Then I write the text, call `flush_to_disk` on it, and use `replace_on_disk` to move it over the target. Any failing step removes the temporary. The existing `remove` of a leftover temporary before starting stays. Those helpers are probably new and still need writing, with an error-returning convention that matches how I test them here.

The writer's `flush` waits for "nothing waiting and nothing writing". That cannot tell a caller that its own text is on disk. With a steady stream of submissions it may also wait longer than needed. So `submit` now returns a growing number. `run` records the number of each text it finishes in `written_`. `wait_written(n)` blocks until `written_` is at least n. `flush` captures `submitted_` at entry and waits for that number only. Because `waiting_` keeps only the newest text, an older text can be replaced before it is written. Comparing with ">=" covers that, since the newer text contains the older state. `write_state_file` returns nothing, so `written_` advances even when the write fails. The number marks the attempt as finished, not success.

Other places have to follow. The header needs a `Text` struct holding number, path and text, plus `submitted_` and `written_`, and `writing_` goes away. `WifiState` needs the port default, `appareil_maitre` and `attempt_limits`. On the runtime side, `save_state_file` returns the number, and there is a load-once step before the start writes the file. The start should reuse the saved port when none is requested, and create a device identifier if none exists yet. The pull command probably should wait for its own save before answering.

Tests should cover these:
- A round trip of `state_file_text` through `apply_state_file_text` keeps the port, device and limits.
- A port of 0 or 70000 and a malformed device string are ignored.
- A file without the new keys leaves the existing values alone.
- On the writer side, `wait_written` returns once its text or a newer replacing one is written.
- `flush` does not wait for texts submitted after it was called.
- A failed write leaves no temporary behind and does not touch the old file.